The text document no longer belongs to the notepad UI, and its byte reads now take a typed position. This file still includes the document from its old notepad location and passes raw integers to Bytes. Listing comparison and temporary-file listing text should build against the moved document without behaving any differently.

This file reads a TextDocument in two places. The DocumentListingText callback pulls pieces of up to n bytes starting at a running int64_t offset. DifferenceFinder::FeedDocument reads kStepBytes from documentRead_. Both pass a plain integer as the start to Bytes. The document header has moved out of the notepad UI into a document directory. Its Bytes now probably takes an Offset for the start and still a plain count for the length, since the test code calls Bytes(Offset(0), Size()). So I need to update the include path and wrap each start position in Offset.

I am keeping the running counters as int64_t and wrapping them only at the call. That is less churn than switching documentRead_ and the lambda's captured offset to Offset, because both still get plain byte counts added to them. The lengths stay as they are. How the bytes are read and copied does not change. Tests should check that the listing text and the first differing byte come out the same as before, including at the end of the document where Bytes returns an empty piece.